The test files that check Japanese text in the grade-book code (graph pages, distribution graphs, the CSV tool, and the check-and-resave tool) build each expected string a different way. Some call QString::fromUtf16 inline, one file wraps it in a small local helper named Ja, and another uses a helper named U. The variety makes the tests noisy and harder to read. I want all of them to write Japanese expectations in one short, standard Qt form. What the tests check should not change, and none of their expectations should change.

In the graph page tests, every Japanese expectation is built with QString::fromUtf16 around a char16_t literal. That covers the homeroom year, grade, class and teacher in ClassOf32, the font name ＭＳ 明朝, the headings such as 国語 二学期の集計グラフ, and the per-graph summary lines such as 思考 A: 1人 B: 1人 C: 30人. The CSV tool test does the same work through a local function Ja, and the check-and-resave test uses U. All three forms produce the same QString. The only problem is the wrapping, which pushes some assertions past one line and hides the text each assertion is actually about.

Qt offers the _s user-defined literal in the Qt::StringLiterals namespace. Writing u"..."_s gives a QString straight from a UTF-16 literal, so it means the same as QString::fromUtf16 on that literal, and it is shorter. I considered keeping a helper such as Ja and using it everywhere. That would still be a private name each reader has to look up, while _s is the documented Qt idiom. QStringLiteral would also work, but the ASCII expectations in these files already use it, and the Japanese lines read better with the suffix. I'll leave the existing QStringLiteral calls, like the date 2026/12/07 and the version string, as they are.

In this file I need a using directive for Qt::StringLiterals next to the existing using namespace kirune. After that, each fromUtf16 call on a literal becomes the same literal with _s, and nothing else changes. Full-width characters, the half-width ﾊﾅｺ in the other test, and runs of two spaces inside the summary strings all have to survive exactly. The suffix does no conversion on the text, so they will.

One limit applies in the CSV tool test. Some strings there come from arrays of const char16_t pointers, such as names and fields, rather than from literals. The _s suffix only applies to literals, so those calls have to become explicit QString::fromUtf16 calls once Ja is gone. The check-and-resave test splits one message, its error text for line 701, across two adjacent u"" literals. Adjacent string literals are joined before the suffix applies, so one _s at the end of the second piece is enough. Where U is defined there still needs a look, and it can probably be dropped once nothing calls it.

Other files in the suite, including the distribution test and the tool tests, get the same treatment, each with its own using directive. That keeps the idiom consistent across the test tree.

No new test is needed, because the expectations stay the same and only how they are spelled changes. The thing to confirm is that every converted suite still builds against a Qt version that provides Qt::StringLiterals, and that every assertion, such as the FindText lookups and the fontName comparisons, still passes unchanged. A failure would point to a character changed during conversion, not to a change in behaviour.